The GUI tests build the main window straight from its setup struct and reach into the test run through the window's run() accessor. The run session is moving out of the window to a separate owner, so the window will no longer expose the run. The tests need a way to build a fully wired window, with its settings file, scripted prober and echo check. They also need to reach the run session through its new owner, so that the chart, log, tray and focus checks still cover the real window.

Right now each test makes a main_window from a main_window_setup holding the ini path, a scripted prober and an echo check, and then asks window_->run() for the session. This test reads probe_records().for_each_shown to rebuild each log's expected lines. It calls check_gap with a boottime jump to force a sleep event. It also reads run_events() and probe_records().at(0) to check that the band has no probe in it. Once the session no longer belongs to the window, every one of those calls loses its target, and main_window alone can't be built the way the tests assume.

I'd rather not give main_window a forwarding run() again, since that keeps the coupling I'm trying to remove. Instead I'll add a small test-side hosted_main_window that owns whatever now holds the session, and a hosted_window_setup with the same three fields, so the brace initialisers and the default-constructed form used in the focus test still compile unchanged. Tests reach the session through host().session(), which names the real owner. One helper still returns main_window&, so the hosted type probably needs to be, or convert to, a main_window. I need to check that the show(), findChild and qWaitForWindowExposed calls behave exactly as before.

The same swap has to happen in the focus, tray and run-window tests, and in any other test that uses run(). Behaviour must not change. The gap test should still see a sleep event more than 60 seconds before the first probe, and the logs should still match the probe records in shown order. The assertions stay as they are, so they pin down that moving the session did not change what the window shows.